Unsaved words reach the recovery folder only when the in-place autosave fires, and that waits for a pause in the typing. Someone typing steadily can lose many seconds of a paragraph if the process dies, whether the sermon is titled with words still in its editor or untitled. The recovery copy should never be more than about a second behind the keyboard, however steady the typing. Also, when writing the copy fails once (a full disk, say), it should be retried without another keystroke, and the user should see the error only once.

Today `documentChanged` restarts a single autosave timer on every edit. It waits `m_autosaveDelay` after the last change, capped by `m_autosaveMaximumDelay` counted from the first unsaved change. When it fires, `autosave` writes the file in place where it can, and only then looks at what no file holds yet. That means the editor's pending edits from `contentsWithPendingEdits`, or an untitled or unwritable document's contents, which go to the recovery folder through `writeRecoveryContents` or `writeRecoveryCopy`. So the recovery copy is exactly as fresh as the autosave, and the autosave is tuned for rewriting the user's file, not for crash safety. During steady typing that can be far longer than a second.

I want a second timer per document, dedicated to the recovery copy, with its own delay and maximum delay set through a new `setRecoveryDelay`. Folding a shorter cap into the autosave timer would be wrong: the file would be rewritten in place every second while the user types, which is exactly what the idle delay avoids. The debounce logic in `documentChanged` is the same for both timers. I'll factor it into a helper that takes the timer, the pending flag, the first-change time and the two delays, and call it once for each timer. The timer factory then has to know which timer it is making, so it takes a purpose (save in place or recovery copy). Tests can hand out controllable timers for each, and the benchmark's factory needs the new signature too.

When the recovery timer fires, it should keep the same text `autosave` would. If the window holds pending edits, write those. Otherwise write the current contents, or discard the copy if they match what was saved. If the document is closing, do nothing. If a save is busy, possibly sitting on a dialog, I won't touch the copy. Instead I'll re-arm the timer so it looks again later. Whenever the copy is known to be current, after a successful write by either timer or after `saveAllWithoutAsking`, the recovery timer should stop and its pending flag clear. That way a redundant write doesn't follow right behind. So `writeRecoveryCopy` and `writeRecoveryContents` need to return whether they succeeded rather than void. Discarding because nothing differs counts as success.

Failure is the other gap. `writeRecoveryContents` reports the error once, guarded by `m_hasReportedAutosaveFailure`, and then nothing happens until the next edit. If the user stops typing right then, the words sit only in the window. On failure I'll mark the recovery as pending and start the recovery timer at the maximum delay, so a retry comes on its own. The existing flag keeps the message from repeating.

Edge cases to watch include the clamp in the shared helper, which must stay non-negative when the maximum wait has already passed. The retry path also resets the first-change time so the next edit's debounce is measured from the retry. Document destruction is handled through the same `QPointer` guard the autosave callback uses.

Tests should pin down two things. First, typing ten keys a second for nine seconds, for both a titled sermon with pending editor text and an untitled one. After every key, the recovery text must be a prefix of what was typed, missing no more than the last second's keys. After a simulated crash, `recoverUnsavedDocuments` must bring back one document with the same property, and the titled file on disk must be unchanged. Second, a file writer that fails once, triggered by either the recovery timer or autosave. It should produce exactly one error, leave no recovery file, and leave the recovery timer armed. Firing it must write the text with no new error and then leave the timer idle.